The text of a site's reply that a row's tip shows can carry control bytes and Unicode text-direction overrides. An override can flip the rest of the tip around it so it reads wrongly. Those bytes should be dropped from the answer text, while ordinary characters such as an em dash are kept.

AnswerText currently drops tags and what script and style elements hold, collapses each run of blanks to one space, and cuts at AnswerLength without splitting a UTF-8 character. Nothing in it treats the direction overrides (U+202A–202E and U+2066–2069) specially, so they reach the tip and reorder it. In UTF-8 these are E2 80 AA–AE and E2 81 A6–A9. I'll add a small DirectionOverride check on the three bytes at the current position and skip all three when it matches. It returns false when fewer than three bytes remain, so a sequence cut short at the end is never read past the buffer.

I'm keeping the match to exactly those code points rather than dropping every E2-led sequence, because that lead byte also starts ordinary punctuation like the em dash (E2 80 94). The header comment of AnswerText has to say that control bytes and overrides are removed. A test should feed an ESC sequence, U+202E and U+2069 around a word, followed by an em dash. It should expect "[1mevil —": ESC gone, the printable "[1m" kept, both overrides gone, the space and the dash kept. I still need to check that the existing per-byte handling already drops ESC, as that expectation assumes.